When the fine tune boosts saturation enough to push bright colours out of sRGB, they are always brought back with the default lightness-preserving mapping. The user's chosen gamut mapping (for example smooth) is ignored, even in modes whose grade already uses it. This makes boosted pale highlights lose colour inconsistently. The fine tune should follow the mode's gamut mapping.

Right now GradePipeline builds its FineTune::Prepared from the fine tune alone. Prepared::apply finishes with ColorMath::oklabToSRGB(lab) and no mapping argument, so an out-of-gamut boost always goes back through the default. I plan to have GradePipeline take a GamutMapping, defaulting to preserveLightness so existing callers keep their behaviour, and store it as gamut_. The constructor passes it to tune_, and setFineTune has to pass it again when it rebuilds tune_. Otherwise changing the fine tune would quietly fall back to the default. gamut_ is declared before tune_, so it is initialised first. Prepared also gets a defaulted gamut parameter, and FineTune::apply keeps using the default.

The recipe side then needs a per-mode mapsGamut flag and has to pass settings.gamut only for modes that map. A test should check three things. A grey that stays inside sRGB comes out identical under either mapping. A boosted pale yellow keeps more chroma with smooth in modes that map. Modes that don't map are unaffected by the setting.